A batch answer has no bound on its size. Each render inside a batch comes back as an image, and every call's pictures are added to the one answer. A batch of many large renders can therefore build a reply of hundreds of megabytes, and more again once encoded as Base64. The answer's pictures should have a fixed ceiling. A call whose pictures would go past it should fail clearly, with advice to render smaller or in another call. The tool description should say so too, so clients know the limit beforehand.

Today BatchTool::Batch runs each call, collects what the documents noted, and appends a numbered line of text to `lines`. It then moves every non-text content of the result into `images`. Nothing counts those bytes. Pictures are the only part of an answer that can grow without end: the call text is already cut at kLongestCallText, but images are not. The input side is getting a longest request line of 64 MiB. Matching that, I'll cap the pictures in one batch answer at 64 MiB of raw bytes, which is about a third more once written as Base64.

The check belongs after Run and Collect and before TextOf. For each call I sum the sizes of the non-text contents that have Data. If that sum would push the running total past the cap, I replace the result with a ToolResult::Error that explains the limit and suggests max_size or a separate call. Otherwise I add it to the total. I compare `callBytes > kMost - pictureBytes` rather than adding, so the sum cannot overflow; pictureBytes never exceeds the cap. Because the replaced result is an error, the existing failure path handles it. The batch is undone unless keep_going is set, and the rejected pictures never reach `images`. Under keep_going a later, smaller call can still fit. Making the result replaceable means dropping the const from the structured binding. The tool description also has to state the limit.

The test should register a tool that returns shared 20 MiB pictures, so memory stays small. It should cover these cases:
- three single pictures (60 MiB) pass;
- a fourth fails as call 4;
- one call with four fails as call 1 with no pictures;
- with keep_going, counts 2, 2, 1 fail only call 2 and keep three pictures.